The sound-file tests check a fixed list of sound effect paths that lives in the test expectations, kept separately from the generator. Nobody keeps that list in step with what the generator writes. A sound added to or dropped from the generator goes unchecked, or the tests look for a file that is never made. The tests should cover exactly the sounds the generator produces.

Today each of the three SoundFiles tests loops over ExpectedSounds(), a hard-coded vector of five sfx paths in the test expectations. That list repeats what the generator already knows. Its catalogue now lives in asset_catalogue.def, and InstrumentCatalog() is built straight from it. The expectations header is also dropping ExpectedSounds, ExpectedIconSizes and ExpectedFiles. Its comment now says that which files exist is the generator's catalogue, and the file list comes from BuildAssetFiles() reading the build's tools/asset-files.txt. So these tests lose their source of names either way. The fix is to iterate SoundCatalog() from tools/assetgen/sound_catalog.h, the same function AssetFiles() uses for the sfx entries.

I considered deriving the sound list from BuildAssetFiles() and filtering by prefix. That would also sweep in inst/ instrument files and song files, and the per-sound limits here (short, audible, below full scale, silent at both ends) are meant for effects. Using SoundCatalog() directly keeps the scope to effects. Each loop binds sound.file to a local `file`, so the loop bodies and their failure messages stay unchanged. The test target needs to link or include the assetgen sources that provide SoundCatalog, which still needs a look in the build files.